The L-J QC run screen stalls or misleads in three situations. If the algorithm library cannot be loaded, an error box pops up in the middle of a count and holds it until someone answers, even though nobody may be at the analyzer. The operator should instead be told once per sample, on the message line and in the system log, that the sample gave no result. If a fault stops the automatic rinse before it ends, the screen waits forever and cannot count or be left. If the board leaves a request unanswered, the operator sees nothing. The QC screen should behave like the sample test screen here.

Today the QC run screen hooks the library's messages straight into a message box with an error icon. When the library is missing, every use of it raises "Load Zentil.dll failed!" as a modal box in the middle of the count cycle. Nothing is stored, which is correct: `ProcessRunResult` returns unless the status is `Computed`. But the box holds the count until someone answers it, and control samples are often run with nobody at the screen. The existing test captures this by draining boxes and expecting that text last. That is the behaviour I want to remove.

I will route the library hook through a once-per-count wrapper to a new `TellNotComputed`. It puts "No result: the algorithm library could not be used" on the message line and queues the same text, with the library's own reason in parentheses, for the system log under the screen's event name. The flag is reset in `ShowStatus` when a new sample starts testing, so each sample says it once rather than once per library call. I prefer this to simply silencing the box, because silence would leave the operator with no sign of why a control sample produced no point. The auto calibration screen also gets the notice once per count, in a box that comes only after the count has ended, so the wording should come from shared helpers rather than be copied.

The rinse problem has the same cause as on the sample test screen. `StartRinse` sends AA 40 and marks the rinse as running. If a fault such as DD 40 03 arrives and the board never sends the end, nothing clears that state. The sample test screen already has a deadline for this, in `CSampleTest::kRinseDeadlineMs`. I will move that deadline, and the give-up rule, into board_reports so that the QC run and automatic calibration screens share them, and fix the sample test screen's test to use the shared constant. The QC screen then arms a timer when it starts the rinse. When the timer fires, `GiveUpRinse` stops the rinse, lets the cycle count again, and shows the notice on the message line. The request that goes unanswered should likewise use the shared message-line rule, which keeps any warning that appeared since the notice.

Several edge cases matter. The timer can fire after the board did end the rinse, so `GiveUpRinse` must return early when `rinseRunning_` is already false. Leaving the screen during the rinse is still refused with "Rinse procedure in progress!" until the deadline passes. After the answer to a late request arrives, the "does not answer" notice must be cleared, but only while the line still shows that notice.

For the tests, the missing-library case runs two samples and drains boxes after each, expecting none. It waits for AA 11 to appear among the frames received since the key press, with the cycle idle and ready. It expects the notice twice on the message line and two SysLog rows carrying the "(Load Zentil.dll failed!)" suffix. Storage stays empty and the used-column count stays 3. The search starts at `rx.begin() + before`, so `before` becomes `std::ptrdiff_t`. I will change the expired-file test's `before` to match.

The rinse test refuses the clean command with a fault. It expects the rinse question, the fault text and the refusal on leaving, then advances to the deadline and expects "No reply from the analyzer, the rinse was stopped!". A next sample must then count, giving five columns and two stored rows, and the screen must end. The unanswered-request test drops the run header twice. It expects "The analyzer does not answer!" after one retry interval, an empty line after the count, and one stored row.